Our setting-screen tests have no way to leave a page through its back button the way a user does, by tapping the spot where it sits. If another widget, such as a resized panel or heading, covers the button, the tests will not catch it. We want a rig step that taps the back button's screen position and checks that the button itself is hit. It should also check that the page is popped and deleted and that its pending work finishes.

The rig can already click a widget by object name and then settle, and it has clickFile for the preset list. Those helpers probably send the event to the widget they are given, so they never show what is actually on top at that position. That matters now because the sensitivity panels are getting their choice and heading heights set in a new place, and a layout change like that can leave something covering the frame's backButton. So I want to hit-test the way a user does. I map the target's centre into the window, ask window->childAt what is there, and click that widget at the mapped point. I return the hit so the caller can judge it. The helper returns a value, so it can't use ASSERT, and I use ADD_FAILURE when nothing is found.

For leaving the page, I look up backButton in host->frame(). I grab page()->logic().settled() before tapping, because the page is about to go away and I don't want to miss its completion. The hit may be a child of the button, like a label or icon, so I accept the button itself or any widget inside it. Then the test should pin down three things: the stack is back to depth 1, host becomes null once DeferredDelete events are flushed (host is probably a guarded pointer), and the settled task finishes before the final processEvents.